Pressing Enter on the calendar's year field, or clicking that field, can ask for the year list twice, because the press reaches the field once directly and again through its page. One press should open exactly one list, and the tests should catch a duplicate rather than accept it.

In CCustomCtrlSelectItem::OnMessage, a kLButtonDown inside the field posts kPopupOpen to the host. It then falls through instead of returning as handled. The field holds the capture while the pointer is over it, so a press passed on comes back to it through its page and asks for a second list. The keyboard test and the accessibility test only check popupOpens > 0, so a doubled open passes unnoticed. The accessibility test also checks popupKind == 0.

I want the field to take the press: set result to 0 and return true right after posting. I could try to stop the page from re-routing the press, but the field is what asks for the list, so it should be the one to consume the press. Both tests should then require popupOpens == 1. That pins down one open per press from Enter, from a click and from the accessible press action. Other select items that share this handler probably need a quick look too.